The race director and the kernel each carry their own copy of the code that tells every listener of an event while tolerating listeners that attach or detach others mid-call. The director also keeps a redundant copy of the results. One shared notification behaviour and less duplicated state are wanted.

Today RaceDirector has a private tell template that copies the listeners vector and calls each entry in turn. The kernel's source has a near-identical fanOut in its own file, alongside attachTo and detachFrom helpers. Two copies of the same snapshot rule can drift apart, so I am moving these helpers into one shared listeners header that both files include. The director will call fanOut on its listeners for onResults, onCountdown and onFinish. It must keep the snapshot semantics: a listener that detaches or attaches others while it handles the event must not break the loop. While I am in the kernel, releaseAllPlayers can simply clear the players container.

The results member is recomputed on every update in the RESULTS phase only so it can be handed to resultsPanel and exposed through getResults. I will pass raceResults(standings, laps) straight to the panel and drop both the member and the accessor. Anything that calls getResults, probably tests or UI code, still needs a look. Tests should check two things. First, a listener that detaches another during onResults does not cause a skip or a crash. Second, the panel still receives fresh results when computer drivers finish after the results are shown.